FormEncode, the application/x-www-form-urlencoded encoder, is declared in two headers: the suggestion one and the launch-parameters/update-list one. At least the suggestion copy also has its own definition. The two copies can drift apart. One shared encoder is wanted so every request built from user or launch values is encoded identically.

Right now the suggestion header declares FormEncode, and so does the header that reads launch parameters and builds UpdateListAddress. The suggestion source file defines the function itself. It keeps letters, digits and "*-._", turns a blank into "+", and writes every other UTF-8 byte as "%XX" with uppercase hex. The other header declares a function with the same name and the same documented behaviour. Its definition probably lives in that module's source and still needs a look. Two declarations of one non-static function in separate modules risk a duplicate-symbol clash, or two encoders that slowly disagree.

I'll move the declaration and the single definition into a shared platform/form_encoding.h and its source. Both headers will include it, so SuggestionAddress and UpdateListAddress keep calling FormEncode unchanged. The build files need the new source, and the other module's definition has to go too. A test should pin down the byte rules: unreserved characters pass through, a blank gives "+", "&", "=" and "%" are escaped, and a non-ASCII letter gives its UTF-8 bytes as uppercase "%XX".